The domain grid's total column is wrong when the stored engine counts are large. Each engine count may be as high as 2,147,483,647, and five such counts sum to more than a 32-bit integer can hold. The grid should show the true sum with its thousands separators, 10,737,418,235 for a row of five maximum counts, rather than a wrapped or clipped number. Other rows must behave as before, including empty fields, non-whole counts and the blank rows that follow the list. A user tracking large sites needs a total they can trust.

The grid test feeds stored lines into `show` and reads the cells back. The total for "a.com" is 1,297 and for "b.com" is 1,000,005, because an empty field, "12.5" and "abc" add nothing to the sum. Nothing tests a row whose counts reach the top of the 32-bit range. Each count fits on its own, but the sum of five of them does not. If the grid adds the counts in an `int`, which is probably the case, it overflows and shows a wrong value in column 1. The sum needs a wider type, or the counts need widening before they are added. The fix belongs where the total is worked out, and the count parsing can stay as it is, since 2,147,483,647 is still a valid single count.

I add a fifth domain, "max.com", with all five engines at 2,147,483,647, and expect `TextMatrix(5, 1)` to read "10,737,418,235". That number proves the sum is not wrapped, and it also proves the thousands grouping is applied to a value beyond 32 bits. Some formatting helpers only take an `int`, so that path needs a look too. I check only the total cell because the per-engine cells simply echo the stored text.

The extra domain shifts what follows it. Later in the same test the list is shown again through `DisplayUrlsData`, and the first blank row there now sits one row further down. So the blank-row and unstyled-cell checks move from row 4 to row 5, while the row count stays at 30. The style checks on the "c.com" row at row 3 stay the same, because the new domain comes after it.

I also drop the `AddRow` test from this file. The window test for adding a domain already checks the added row's cells and cursor position, and it now also checks that the domain cell is underlined. That covers the visible result of adding a row through the path users take. Whether appending past the last row is still covered elsewhere is something I still need to confirm before relying on it.